The watermark layout pane offers no way to save a layout under a name and load it again later. Each session also starts from a blank canvas. Users want a named layout library beside the preview toggle, the last-used layout restored at startup, and a stamp-width option that the preview follows.

Today the layout pane header holds only the preview toggle, followed by a stretch. The pane exposes its canvas and the toggle, but nothing for storing layouts. I'm adding a library bar widget that the pane owns. It is built over canvas_ and placed after the toggle with a little spacing and stretch factor 1, so it takes the rest of the row. The pane exposes it through a libraryBar() accessor. A forward declaration keeps the header light.

The bar can't know the profile, template directory or prompter when the pane is built. So the code that installs the tool panels has to call setStore and then restoreLastLayout after the panels exist, which lets them follow the restored layout. I think the width option belongs on the canvas group as stampWidthPercent rather than in the bar. That way the preview render and the cache key can both read it. previewKey must include the percent, or a width change would reuse a stale preview. Tests should check that the key changes with the percent and that restoring with no saved layout leaves the canvas untouched.